The Date header uses a defaulted spaceship operator and includes <compare>. Now that Q_OBJECT headers such as the logind power-events class pull it in, Qt's moc fails on <compare> and the build breaks. Date must stay fully comparable without that dependency.

Date wraps a single double, seconds_. Today its comparisons come from a defaulted operator<=>, which is why the header includes <compare>. The new LogindPowerEvents class is a QObject with Q_OBJECT, and its handlers take Date, so this header now reaches moc's input, and moc cannot parse <compare>. I could try to hide the include from moc with preprocessor guards, or move Date out of headers moc reads. Both are fragile, because any later Q_OBJECT header that touches Date would hit the same problem. The simplest lasting fix is to drop <compare> and write out all six operators myself.

I'll make them constexpr hidden friends that take Date by value, since it is one double, and have each compare seconds_ directly. That keeps constexpr usability and the same results as the defaulted spaceship for ordinary values. I'll add a short comment so nobody brings <=> back. A test should check each operator against ordered and equal dates, and the moc build of the Q_OBJECT headers should succeed.